Input checks name the refused field with a plain string, so their messages are fixed to one language. Callers pass Czech field names by hand and then wrap the results again. Refusals should name fields and ranges in whichever language the user sees, the CLI validators included.

The CLI validators Number and NumberError take a check function of type InputCheck(double, const std::string&). They pass it the raw `what` string. The check functions now take a Text for the field name, and their message() and range() now return Text. Because of that, this pointer type no longer matches CheckPercent and the other checks. So I change both signatures to take const Text&, in the header and in the definition. At the call site I wrap `what` with Text::Value. I do that rather than keeping a string overload: `what` here is an English CLI label, not a translated field. The usage error still uses rangeInEnglish(), which keeps returning a string, so NumberError's output is plain text built exactly as before.

Other users of this pointer type need to move too. The record reader's single() is one, and its range no longer needs re-wrapping. Tests should pin down that a number out of range still produces "text: what cannot be stored: " followed by the English range, and that unparsable text still gets the number-format message.